The test oracle for reduced views still models the old display stretch: it scales every wider-than-eight-bit band linearly between the band's minimum and maximum, and it reads 16-bit data as doubles. The reader now stretches wider images differently, ignoring a small share of extreme values, and it must cope with NaN or infinite samples, constant bands and windows whose lines would be far too large. The oracle should compute what the reader is now expected to produce, and the fixtures should be able to express those awkward images, so that tests actually pin the new behaviour.

Today `Oracle` asks GDAL for the reference pixels with the same averaging the reader uses. For Byte data it reads bytes; for anything else, or a palette, it reads doubles. For wide bands it gets `lo` and `hi` from `GDALComputeRasterMinMax` and maps each value with `floor((v - lo) * 255 / (hi - lo) + 0.5)`, cast straight to `uint8_t`. That cast has no clamp and no guard for a zero range or NaN. It only works because min/max bounds every value and the fixtures never contain non-finite samples. The fixtures themselves come only from `PatternValue` or the palette formula, so a test cannot put an outlier, a NaN or a constant band into an image.

The reader now reads wider bands in 16 bits and looks them up in a stretch table, so the oracle's rules no longer match. For 16-bit sources GDAL rounds its averages into the requested type, so reading them as doubles gives values the reader never sees. I'll read Byte, UInt16 and Int16 in their own type and only wider types as Float64. The old conversion loop handled just bytes and doubles, so I'll replace it with `GDALCopyWords64` from whatever type was read into doubles.

For the range I'll use a cumulative cut instead of min/max. It reads the whole band as doubles, keeps only the finite values and sorts them. Low is the element at `last * 2 / 100` and high is the one at `(last * 98 + 99) / 100`, so the upper index rounds up. When the two coincide the cut falls back to the full finite range, so a band dominated by one value still stretches its other values. A band with no finite values yields {0, 0}. I'm putting this in its own function so tests can check a band's cut directly rather than only through rendered pixels. I'm also only computing it when the data is wide, since other reads never use `lo` and `hi`. Whether the reader's own cut uses exactly these indexes still needs a look, because the oracle has to agree with it to the pixel.

A cut means values fall outside [lo, hi], so the mapping now needs a clamp to 0..255. When `hi` is not above `lo` the output is 0, and a NaN sample must also give 0 rather than an undefined cast; `std::isnan` and `std::isfinite` are why `<cmath>` comes in. I'm multiplying by the precomputed `255.0 / (hi - lo)`, which is probably how the reader builds its table. If a test shows off-by-one disagreements, this is the first place I'd look.

For fixtures, I'll give `Fixture` an optional `value` callback. It receives x, y, band and the pattern value and returns the sample to write, so a test can place NaNs, infinities, spikes or a constant anywhere without a new generator. It is applied after the pattern or palette value, so existing fixtures are unchanged. Separately, I need an image whose lines would exceed the reader's per-line limit without writing gigabytes. A small VRT file with three Byte bands and no sources does that, and its width is a `long`, probably so tests can name sizes near or past what an `int` holds. The header has to declare both new helpers and include `<array>`, and `Fixture` gains the `value` member there.

Tests should pin down several things. A band with a few extreme outliers must match the oracle with those outliers clipped. NaN and infinite samples must come out 0, and a constant band must come out 0. A 16-bit reduction must agree with GDAL's rounding. Opening a view on the oversized empty VRT must be refused with ENOMEM rather than attempting the allocation.